The last folder used for unit files is remembered in the per-user system settings store, away from the program's other files. Everything else the program keeps sits beside it, so this one setting stays behind on the machine and does not travel with a portable copy. It should be kept beside the program's own files instead. Where the program has no such folder, it should keep nothing. Also, when a lost port comes back, the "port reopened" message repeats the port name that the status line already shows. It should drop that repeat.

Today `userSettings()` builds a native-format, user-scope `QSettings` under "qml47210"/"qmlsetup". `unitFilesFolder()` reads `LastUnitFolderKey` from it and `chooseUnitFile()` writes to it. The rest of the program keeps its files under `WorkFolder()`, and `unitFilesFolder()` already falls back to a `units` folder there. The remembered folder is the odd one out, kept in a store the user cannot see and a copy of the program cannot carry. I'll swap the helper for two small functions, `lastUnitFolder()` and `rememberUnitFolder()`. Each opens an INI-format `QSettings` on `places.ini` in `WorkFolder()`, the same way the code already builds the `units` path from it.

An empty `WorkFolder()` means there is nowhere we may make files. Then reading returns an empty string and writing does nothing, so no stray INI file lands in the current directory. I'm not using `QSettings::setPath` to move the whole user scope, because that is process-wide and could affect other settings. A temporary `QSettings` per call is enough: it syncs when destroyed, and this is rare, user-driven access. A value left in the old user store is simply not read. A remembered folder that no longer exists is still rejected by the existing `isDir` check, which falls back to `units`.

While I'm here, the `false` passed to `WriteConfigFile` in `menuSaveConfig_Click` is unreadable. The backup writer passes `true` with a "taken" out-flag. Both calls should say what they mean. So the bool becomes a `WriteMode`, with `Replace` for saving over a chosen file and `NewInOwnFolder` for backups. The declaration, the definition and every caller have to change together, and any other callers still need a look. In `tryReopen` I'll drop `portLine()` from the reopened message, since the status line names the port already.

Tests should check three things. A chosen folder round-trips through `places.ini` in the work folder. An empty work folder neither reads a value nor creates any file. A remembered folder that has since been deleted falls back to `units`. Saving the configuration over an existing file should still replace it.